The fuzz target that walks tile levels hard-codes its own caps: at most three levels, and tiles up to one megabyte. These limits should match the fuzz harness's shared bounds, so that every target enforces the same budget and the budget can be tuned in one place.

This harness reads the image and file geo info. It then walks levels from 0 up to the smaller of GetMaxLevel() and a literal 3. At each level it visits every x and y below 1 << level. For each tile it asks GetBlockImageSize, skips sizes that are zero, negative or above 1 << 20, and reads the rest into a buffer of that size. The other targets are moving onto shared vt::fuzz helpers and limits such as kMaxInflated and WithinPixelCap, so these two literals are the odd ones out.

I want the level cap and the tile byte cap to come from shared constants, kMaxLevels and kMaxTileBytes. I need to check those are defined in the shared fuzz header, probably FuzzTarget.h, with the same values, 3 and 1 << 20, so behaviour stays the same. kMaxLevels must be an int, or std::min will not deduce a single type. The tile loop runs 4^level times per level, so the level cap should stay small. A test should confirm that tiles at exactly the byte cap are read and that larger ones are skipped.